The host's calls (load, setPlan, write, readOnce, and the TCP link's open) report failures through a string passed by pointer. A null pointer is legal there but makes no sense, and call sites are noisier than they need to be. The error message should be a required out-parameter taken by reference, with every caller, test and tool updated to match.

Right now every failing host call fills in a std::string passed as a pointer. Callers always pass the address of a local, so the pointer form only adds a null case that the callee must guard against or trust away. The plc_host source is already moving to internal helpers that take the string by reference; checkConfig, for example, now returns a bool and fills an error string. Making the public calls match that means changing the signatures of load, setPlan, write, readOnce and TcpLink::open to take std::string&. RequestId stays a pointer because these edits leave it alone.

After the signature change, every call site has to pass the string directly. In this soak test that is the read loop and the write loop. The same change is needed in the rig helper, the stress hammer, the host-loop tests and plc_poll's main. The behaviour should not change. The existing tests already check the text of error messages such as "read-only" and "not loaded". Those checks pin down that errors still arrive through the reference.